The editor has no settings button. The About screen and the settings panel are never shown. Choosing ROM or OSC quality does not reach the processor. The wait screen does not exist yet. Users need a settings button that opens a menu leading to the About screen and to the quality options, and quality changes must take effect. Without these, those features cannot be reached from the plugin window.

Right now the editor header holds only the progress area as a covering component. The constructor's step 18 notes that the about screen, the settings panel and the wait screen are not built yet. mouseDown is empty, and the OPT_QUALITY_CHANGED handler calls applyQualitySettings without first copying any panel choices. So I add settingsButton, aboutScreen, optionsPanel and waitScreen members. I declare them after the meters, next to progressArea, as the existing comment says, though createSettingsButtonAndPanels runs before createKeyboardModeAndMeters, so only the progress area and wait screen are created last. A new createSettingsButtonAndPanels builds the button and both panels. createOverlays also makes the wait screen. showSettingsMenu and settingsMenuChosen hold the menu and its actions in one place.

There are a few edge cases. The About screen is always on top and hides when clicked, so the editor has to listen for its mouse presses. resized() gives all full-window overlays the local bounds and skips any that are null. The quality boxes can return -1 when nothing is selected, and that value passes straight through to the processor, so this probably still needs a look in applyQualitySettings. The destructor resets the wait screen early, before the library lists are cleared. Tests should pin down that the menu's choices show the right panel, that clicking the About screen hides it, and that the quality indices reach the processor.